Today each device command runs on a single writer box. A production station often has several boxes attached, and each one has to be run by hand, one command at a time. A single command should be able to run on every writer box of the station, so that a gang of chips can be programmed together. The simulated boxes should work the same way, so the feature can be tried without hardware. Each box's log and production record should name the box it came from, and any box that is left out should be reported to the user.

Right now a command picks one box with chosenBox: the box that --writer-serial or --writer-path names, or the first box. Simulated mode can already set up several boxes through --sim-writers, but only one of them is used per run. The type that frees the writer list is local to the writers command. To support --all-writers I need the station's boxes as a list, so I am moving WriterListFree and a WriterList alias into the shared header. That lets the station code and runWriters use the same owned list. The station code can then hand each box but the only one a --writer-serial or --writer-path value, and a per-box run can be built from Arguments::words.

stationBoxes returns one StationBox for each simulated box, or a single box when --sim-writers is not given. For USB it returns the boxes in normal mode. Boxes in boot mode are skipped and named on standard error. I choose a box by its serial string only when that string is unique, and fall back to the device node otherwise. Otherwise two boxes with the same serial would both resolve to the first one. chosenBoxLabel gives logs and records a stable name. Tests should cover duplicate serials, skipped boot-mode boxes, and SIM-k names that lie out of range.